When a global-block parameter write is rejected, globalBlockSet still goes on to compute and report an echo as if the value had been stored. Rejected writes should produce no echo. Separately, arpeggioFreeRate carries a segment clamp that can never trigger and should be tidied.

Today globalBlockSet calls storeWord and ignores what it returns. It then builds an echo value and code, with special handling for parameter 13, even when the word was not written into GlobalBlockParams. That echoes a value that does not match the stored state. storeWord probably reports success as a bool, so I return early when it fails. The echoValue and echoCode outputs are then left untouched, so I still need to check that callers do not read them after a failed write. A test should set an out-of-range or otherwise refused parameter and check that the echo outputs keep their prior contents.

In arpeggioFreeRate, NaN and non-positive r are caught by the first guard, and r of 1 or more by the second. Any remaining r is below 1, and multiplying by kFreeRateSegments is exact because it is the power of two 4. So position stays below 4, and truncation never reaches the last index. I drop the clamp, make segment const and keep a comment explaining why it is safe. A test should pin r just below 1 to the value between the last two points.